What this run knows about leftover pending work is kept in process-wide globals in the recovery code. That state leaks between tests and across forked children, and it cannot be given per instance. It should belong to the running app, so each app, test harness or child carries its own copy.

Today the form's before-event hook asks the free function recovery::pendingWorkMayBeLeft() whether to run completePendingWork. The unreadable-file report asks recovery::pendingWorkToldReadFailure() whether the pending work has already told the user about a failure. Both read globals held in pending_state: mayBeLeft, waiting, toldUnreadable, toldAsideFailure, and beside them, in an unnamed namespace, the recovery code keeps a liveScopes count. Because these live at namespace scope, every Harness in a test binary shares them, and so does a forked child that begins a scope.

I am moving that state into a RecoveryState object that AppServices owns, and passing it where it is needed. PendingWorkScope::begin, holderOf, removeRecord and refusalText all take it. In the form, the hook uses app().recoveryState.mayBeLeft(). reportUnreadableFile now takes the AppServices, because it needs both the state and the ui, so the form passes app() instead of ui(). I am not just adding a reset function for the globals, because that would leave forked children and parallel harnesses coupled. Tests should check that each harness starts with a clean state, and that a child holding its own RecoveryState still blocks the parent.